The loopback HTTP server used by the download tests can only give canned replies: fixed routes, one-shot replies, query routes and built-in cases. A test cannot stand in for a service that works out its reply from each request's query, or that takes a while to answer a given request. We want a test to be able to register, for a path, a rule that turns the query into a body, a status and an optional delay. That would let tests exercise real request-and-response behaviour against the fake service.

Right now the Get handler takes the lock, records the request, serves any queued once_ reply for the path, then scans queryRoutes_ from the last added and falls back to plain routes, built-ins and fixtures. Every answer is fixed ahead of time. So I'm adding an answers_ map from path to an Answering callback that takes the query string and returns an Answer with body, status and delay. A routeAnswer setter stores it under the lock. In the handler, after the once_ check and still under the lock, I copy out any callback registered for req.path. Then I release the lock before calling it.

Calling the callback outside the lock matters. It is test code, it may be slow or touch other state, and the answer's delay must not block other requests or stop(). For the delay I reuse waitForStop, and if it returns true I return without setting a status or body. I probably read that return as "stopping", which needs checking. The query I pass is whatever follows the first '?' in req.target, exactly as sent, or an empty string when there is none. Rules sit after one-shot replies but ahead of query routes and plain routes. The rest then runs under a freshly taken lock. Tests should pin down a few things: a rule beats a query route on the same path, a once_ reply still beats the rule, the raw query reaches the rule, and a delayed answer returns early when the server stops.